In the diet-plan window, the food grid's cells have no edit button. There is no "…" button on the name cell to open the quick-entry window, and none on the amount cell to open the amount calculator. The dish context menu's "move to another meal" entry does not let the user choose how a dish is entered. The "操作" button's menu is not built from the dish library's category captions. Users of the old program expect all of these. Add them so that food can be entered and amounts calculated straight from the grid, and the category menus show the library's actual categories.

The plan part's controller (PlanUi) already wires the grids, menus, entry windows and the pick list. It exposes std::function hooks such as showPickList so tests can replace modal windows. The grid delegate only sets up a numeric validator on the line edit. I'll add two more hooks. showQuickEntry opens TForm_QSwlr. runCalculator takes a starting value and returns std::optional<double>, nullopt when cancelled, and falls back to the RxCalculator dialog when unset. That keeps both modal paths scriptable in the new end-to-end food-entry test.

For the grid I'll add DBGrid1EditButtonClick(int column). It returns the calculator's value, rounded to one decimal through CalculatorAmount, only when that value should be stored. On the summary tab nothing is stored. I'm not writing through the model inside PlanUi. The delegate's trailing QAction copies what it needs first, because the editor may be destroyed while the dialog runs. For the amount column it commits any valid typed text and closes the editor before the calculator opens. Then it sets the data on a QPersistentModelIndex, after checking that the index is still valid and that the grid's model has not changed. RxCalculator1Change(double) covers the case with no cell editor and writes into the current row. The name column's button only appears while no entry window is docked, which the "ellipsisColumn0" property controls. quickEntryUsed_ records that the quick entry was just used, for Panel5.

The menus come next. N_Mov1_1Click(tag) handles the two entry ways, 即刻录入 and 搜索录入. FillCategoryMenu(prefix) hides the sixteen items prefix1..prefix16 and shows one per caption from ReadDishCategoryCaptions. That function checks Working/ first, then CYLib/, and shows Error 006 when the file is in neither. If it returns nullopt, the menu stays hidden. PopupMenu_jsPopup refreshes the "操作" menu before it drops down, and buildOperationMenu builds that menu using the move actions. Tests should check the rounding, that nothing is written on the summary tab, that a cancel leaves the amount unchanged, and that only the items with captions are visible.